The list-editing tests, like several other test sources, do not match the project's automatic code formatter. Some lines run past the column limit. Adjacent string literals sit together on one line. Long assertion messages trail off the end of their statements. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files, and a formatting check would flag them. I want the test sources to match the formatter's output exactly, with no change to what any test does or asserts. Formatting runs and reviews should then stay quiet about these files.

The file already compiles and its tests express what they should; the problem is purely layout. Several statements in the list-editing tests exceed the line length the formatter enforces. Examples are the `startsWith` check on the save-failure message, the `endsWith` check that ends with "the line was not added.", and the comparison of `addLineBox->text()` with its streamed explanation. Other spots break lines in places the formatter would not choose. The range-for over the two file variants in the code-page test is one, and so are the pairs of adjacent string literals written side by side on one line. The neighbouring test sources have the same kinds of drift: one-line test bodies split over several lines, `testing::Values` lists indented differently, includes out of order, and stray blank lines. So this is one sweep, not a fix to one file.

I mean to let the formatter decide every break rather than hand-wrap to taste. Hand-wrapping would just drift again the next time someone runs the tool. Its choices here are predictable. A too-long `EXPECT_TRUE` gets its argument moved to a continuation line. A long assertion gets its `<<` message pushed onto an indented line of its own. The initializer list in the range-for moves under the loop header with the two `std::pair` entries aligned.

The one place that needs care is the adjacent string literals such as "\xC3\xBC" "ber.example". They are split on purpose. A hex escape in C++ keeps consuming hex digits, and 'b' and 'e' are hex digits, so writing the bytes as one literal would change the bytes the test feeds in and expects back. The formatter puts each piece of such a split onto its own line when it rewraps. That is fine: the pieces are still adjacent literals and concatenate to the same bytes. What I must not do is "tidy" them back into a single literal while touching the lines. The same applies in the other test files, for example the control-character and high-byte cases in the line-splitting list.

Nothing else in behaviour moves. The expected contents of the hosts file on disk after widening stay byte-for-byte the same, tabs, CRLF endings and the 8-bit 0xE9 included. So do the displayed cell texts, the error caption, the row count and the typed text left in the add-line box. In the other files the reordered includes are all headers that do not depend on each other's order, as far as I can tell. That probably holds, but it still needs a compile to confirm.

I also want the formatting to be reproducible. The change should amount to exactly what the project's formatter configuration produces, so a later run of the tool over these files reports no differences. If the configuration itself changed alongside this, any version-dependent output would still need a look, but I will not assume that.

No new test is needed, since no behaviour changes. The existing suite is the check. Every test in the list-editing fixture and in the parsing, row and text-case suites should pass exactly as before, especially the ones built on split literals and exact bytes on disk. Beyond that, running the formatter in check mode over the test sources should come back clean.